The peak meter tracks its place only by counting the frames fed to it, and measures everything up to an optional end. That breaks when the frames fed are not the frames the job writes. A lead-in the job cuts (such as a cropped pre-ring that reads still pass through) gets measured. A stream read again after a seek back is measured twice. Either way the true-peak and clipping figures can describe audio that never reaches the output. The meter should measure exactly the frames written, each one once, wherever the reads go.

Today `PeakMeter` keeps `fed_`, a running count of frames passed to `process` or `processSilence`. It treats that count as the position of the next block. `setEnd` supplies an optional end, and `measured(at, frames)` trims a block so that only frames before that end are appended. `countClamped` trims the same way from a `firstFrame` that callers take from `framesFed()`. This works only if the frames fed form one gapless, forward-only run that starts at the first frame written. Nothing lets the meter skip frames at the front, and nothing notices when the same frames come through twice.

The cause is that a block's position is inferred, not told. Once the chain can pass a lead-in through the meter, or re-read after a seek, the running count no longer matches the stream. So I want frames numbered by their position in the stream fed, with the feeder saying where each block starts. `process` and `processSilence` take an `at`. A two-argument `process` stays as a convenience that follows `next_`, so simple callers keep working. The end becomes a window: `setWritten(first, count)` gives the first written frame and a count function that returns -1 while the count is unknown, in which case everything from `first` on is written. A small `written` helper returns how many leading frames of a block to skip and how many to keep. I could have kept `fed_` and just subtracted a lead-in length, but that still double-counts re-reads and still guesses positions. Explicit positions settle both.

The interpolator needs frames in order, so I keep a watermark, `measured_`, of the frame after the last one appended. A block first clips its start to `max(at, measured_)`. Anything before the watermark is dropped, and only the written part of the remainder is appended, from the right offset in the interleaved buffer: `(from - at + skip) * channels`. There are several edge cases. A block can straddle `first_`. A block can overlap frames already measured. A block can lie wholly before `first_`, or past the count, and then nothing is appended and the watermark does not move. `configure` resets `next_` to 0 and `measured_` to `first_`, and leaves `first_` alone, so a window set before configuring survives. The `first_` member needs a declaration beside the other state.

Callers have to change as well. The format translator now computes its meter base from a frame index it is given, falling back to `next()` when that index is negative. Its read path derives the index from the upstream's position divided by the input frame size. The silent path also gets the base, which it computes before the early return. `framesFed()` becomes `next()`. The conversion pass has to stop cropping the pre-ring at the source and instead compute both the kept and the cropped pre-ring. It probably also needs to hand the first written frame and the exact byte count to the meter; that wiring still needs a look.

Tests should pin down several cases. A block straddling `first` measures only the frames from `first` on. With a count set, measuring stops exactly at `first + count`. An unknown count measures everything from `first`. Re-feeding an earlier range after a seek back leaves the peaks unchanged. Silence blocks respect the same window. `countClamped` counts only values inside the written span.